When the module is reached through the socket port, every status poll in an idle window waits for a full round trip before it returns. Polling runs again and again, so the window stalls on the line each time. Repeated polls should return without waiting for the line. Every other access must still see the answers in order, and the port watch must hear every status read in the order the server handled it.

Today SpiLink::pollStatus reads the status through readStatusInto. On the SocketPort each read is a full exchange: it sends, then blocks in the receive for the answer, so a repeated idle poll costs one round trip per call. My plan is for a repeating poll to hold its next status read, send it without waiting, and return the answer owed from the read the previous call sent. The first call, and any call after another access, still reads at once. I am not making pollStatus itself work this way, because other callers expect a fresh status. Instead, SpiSession gets its own ahead variant.

The hard part is the owed answer. Any later access, whether a write, a read, release, confirmAnswers or an exchange, has to take that answer off the socket first, or its own answer would be the wrong byte. So SocketPort keeps a list of owed reads and takes their answers before it sends anything. SpiLink takes the status sent ahead before writeData or readStatusInto. The watch is told the held read only when its answer lands, which keeps it in the server's order. Stopping the port drops whatever is owed. The test needs answers 0x80, 0x00, 0x80, 0x00 across two ahead polls and one plain poll, which is four reads at the server, with the watch matching the server's log exactly.